A backup that fails while taking its copy is answered differently from a failed "hash" or "integrity". For any error other than a full disk, the client gets the error's raw name as the code and a generic "backup unavailable" message. The other two scans answer "internal" with the error's name. All three should refuse the same way: "disk_full" with the node's disk text, or "internal" naming the error. The "integrity" reply is also written while both scan locks are still held, and it should be written after they are released. A refused backup must still leave no copy behind.

Today `backupStream` tracks a refusal as an optional code string plus a separate message string that defaults to "backup unavailable". When `takeBackupCopy` fails, the code becomes "disk_full" or `errorName(error)`, and only the full-disk case swaps the message for `diskFullText(true)`. Meanwhile `writeScanError`, used by "hash" and "integrity", maps a full disk to "disk_full" and everything else to "internal" with the error name as the message. So a backup copy failure is the odd one out, and a client has to handle a third shape of refusal.

I plan to replace `writeScanError` with something that only computes the code and message as a value, without writing anything. `diskFullText(locked)` reads the node's saved text only while the mutex is held. Because of that, the refusal has to be built inside the lock. Writing the answer can then wait until the locks are released. For "integrity" that means computing the refusal inside the scoped block holding `scan_mutex` and the `ScanHold`, and writing the error response afterwards. "hash" keeps its current flow but goes through the same value. In `backupStream` the copy failure is evaluated under `io::LockGuard g(mutex)`, so passing `locked = true` stays correct. The other refusals ("not_leader", "retry") keep the "backup unavailable" message, and a small helper keeps that uniform.

The refusal path currently repeats the `BackupFile` destructor's cleanup inline: it closes the fd, removes the scratch file, and clears the path. I want that in one idempotent `discard` that the destructor also calls. The catch is the double run. After an explicit discard, the destructor runs again, so it must see fd as -1 and an empty path, or it would close a stale descriptor or remove the scratch path a second time. Exchanging the fd and clearing the path handles that. The copy must be gone before the refusal is written, so a client that hears the refusal never finds a leftover file.

Tests should pin down three things. A backup copy failing for a reason other than a full disk answers "internal" with the error's name. A full disk answers "disk_full" with the node's text. After any refusal, no scratch copy remains. "integrity" and "hash" refusals should keep their current code and message.